When the options dialog cannot create the Startup or Desktop shortcut, the user only gets a generic error dialog. It does not say which folder was tried or why the write failed, so nobody can tell a missing folder from a permissions problem or something else. The failure message should name the target folder, even when that folder cannot be created, and give the reason: folder unknown, folder missing, access denied, or an unknown error with its code. A shortcut that was not made must still never be reported as made.

Today the shell-link helpers drop the information the caller needs. `openLink` returns a `std::optional<LinkObject>`, so a failed `CoCreateInstance` or `QueryInterface` becomes `std::nullopt` and the HRESULT is lost. `saveShellLink` returns a plain `bool`, so each failed setter and a failed `Save` all end up as the same `false`. `userFolder` calls `SHGetFolderPathW` with `CSIDL_FLAG_CREATE` and returns an empty string if that fails. The dialog then has neither a folder to name nor a code to explain.

The fix starts in this file. `saveShellLink` should return the HRESULT of whichever step failed. Each setter (`SetPath`, `SetWorkingDirectory` when a working folder is given, `SetShowCmd`, `SetIconLocation`, `SetArguments` when arguments are given) assigns into `hr`, and the function returns on the first failure. A successful `Save` becomes `S_OK`, so callers can test with `SUCCEEDED` and never see a stray success code. To give `openLink` the same behaviour, I make it fill a caller-owned `LinkObject` and return an HRESULT. A pair or a result type would also work, but the out-parameter keeps the COM pointers in one place and reads more simply. `readShellLink` keeps its optional return, since none of its callers needs a reason. It only needs to check `FAILED(openLink(...))` together with `loaded`.

For `userFolder`, when creating the folder fails I still want the path so the message can say where. I ask again with `CSIDL_FLAG_DONT_VERIFY`. If that also fails, the result is empty, as before. I clear `path[0]` before the retry and again after a failed retry, because a failed call might leave partial contents in the buffer. The trailing-backslash trimming stays as it is. The contract changes here: a non-empty result no longer means the folder exists. Every caller of `userFolder` needs a look, and any that treat non-empty as "ready to write into" have to check for existence themselves.

The options dialog's shortcut tab changes with this. Both buttons can go through one helper. It builds the path and passes `E_FAIL` when the folder is empty. On failure it shows a message with the folder and a reason. The reason should come from the folder's current state rather than from the code alone, because the link object reports a missing folder in more than one way. So the order is: empty folder, then missing directory, then a set of access-denied and sharing codes, and otherwise the code printed in hex. The success message is shown only when the save succeeded. Any other callers of `saveShellLink` still comparing against a `bool` will need updating, probably including tests.

On edge cases: when the link file does not exist yet, `openLink` skips `Load` and leaves `loaded` false, which is correct for a save. `SetWorkingDirectory` and `SetArguments` stay conditional on their optionals. A `Save` into a missing directory fails with some code, and the dialog classifies it by checking the folder rather than matching that code.

A test should pin down that a normal save still produces a real link whose fields read back through `readShellLink`. It should also check that saving into a directory that does not exist returns a failing HRESULT instead of success. If the test can point the dialog at such a folder, it should confirm that no "shortcut created" message appears and that the error text names the folder.